The sources are formatted for a narrow line width, and even trivial helpers are spread over several lines. One-expression functions such as the ASCII letter and digit checks take three lines each. Short loops and guard clauses are split across two lines. Ordinary expressions wrap mid-argument. The result is files that are longer and harder to scan than the logic needs.

The whole codebase, tests included, should be reformatted under a wider line limit, with short functions, loops and ifs allowed on one line. Nothing should change beyond whitespace and line breaks.

Right now the code follows a narrow column limit and a style that always breaks a function body onto its own lines. In this spreadsheet automation file, that means `isLetter`, `isDigit`, `upper` and `lower` each take three lines. `Range::value` and `Chart::addSeries` do the same. Throws such as the ones in `Chart::setChartType` and at the end of `write` sit on a line after their `if`. Calls like `office::replaceWith(office::writeTemporary(...), path)` get split just to push `path` onto a line of its own. The other files show the same pattern: the colour helpers in the bitmap writer, the section strings and relationship XML in the document writer, and the setup and ramp code in the data export tests.

The cause is the formatter settings rather than any single file. So the fix belongs there, applied uniformly, not as hand edits to a few places. I plan to raise the column limit noticeably. I also want short functions, short `for` loops and short `if` statements to collapse onto one line when they fit, and then rerun the formatter over every source and test file. The settings file probably needs a look to confirm which options are in force now. Doing it by hand in one file would just be undone by the next formatter run, and it would leave the style inconsistent.

Not every break goes away, and I want to check that the rules produce sensible results. Nested loops keep the outer `for` on its own line, and only the innermost statement joins its header, as in `Range::setValue`. Guards that still exceed the new limit stay split. Examples are the index check in `Workbook::worksheet` and the `chart_add_series` failure throw. Long initializers built from several adjacent string literals, like `kA4Section` and `kLetterSection`, should now start on the declaration line with the continuation pieces aligned under the first literal. That is fine, because adjacent literal concatenation does not depend on layout. In `release`, the `writeTemporary` call keeps its lambda on a continuation line aligned under the first argument.

I need to make sure the reformat is purely cosmetic. Nothing inside string literals may move across a boundary that changes content. In particular, the quoted sheet-name error message, the `"cell of "` texts and the XML fragments must stay byte-identical. Comments like the ASCII note above the character helpers must keep their place. The conditions in `checkSheetName` and `formulaSheetName` are only rewrapped. Their operands and order stay exactly as they are, so the checks for the length limit, quote characters and forbidden characters are unchanged.

Since every file is touched, this should go in as a standalone formatting change with no mixed-in logic. That keeps review to confirming that only whitespace moved and keeps blame easy to skip. Anyone with local branches will hit conflicts, so it is best done at a quiet moment. If CI or a pre-commit hook runs a format check, it will pick up the new settings automatically, provided it reads the same configuration. That still needs a look.

For verification, the project must build without warnings and the existing test suite must pass unchanged. That covers the data export tests that write both the text file and the spreadsheet of both channels. A whitespace-insensitive comparison of the before and after sources should show no token differences. A format check in CI would pin the style down so it does not drift back to the narrow layout.